The printing preview can't be built or tested on its own. It reaches into the main editor window's global to get the absences and the current file name. That ties it to one window instance and to how that window stores its document, so it gets in the way of moving file handling out of the window. The preview should show whatever report lines it is handed and title the print job with whatever name it is given. It should also cope with a report line that doesn't end in a line feed instead of losing its last character.

Today TPrintingForm builds its text in ReportText by calling BuildReportLines on CVToolBoxEdit->absences(). For each line it calls pop_back to drop the line feed, then joins the lines with '\n'. Print1Click reads CVToolBoxEdit->CurrentFileName and falls back to "Untitled" when the name is empty. So the dialog depends on the global window pointer and on a public field of that window. The window is being reworked so that a separate document object owns the file state, and a field like CurrentFileName is the kind of thing that should stop being reachable from a print dialog.

I'll have the constructor take the report lines and a job title as parameters, and keep the title in a jobTitle_ member. The caller already has the absences and the document, so it can pass BuildReportLines(absences) and the document's print job title. The "Untitled" fallback then belongs to the document, not the dialog. I still need to check that whatever the document supplies for an unsaved file is a sensible name, probably the same "Untitled". One alternative would be passing the window or the document in, but that only moves the coupling. Plain strings keep the form a pure view, and tests can construct it with any lines they like.

ReportText becomes a function of the line vector. The unconditional pop_back assumes every line ends in '\n'. On an empty string that is undefined, and on a line without a feed it would eat a real character. I'll trim the feed only when the line actually ends with one, using a string_view so no copy is made. Separators are still inserted only between lines, so an empty vector gives empty text and there is no trailing blank line. Printing.cpp no longer needs the includes for CVToolEdit.h and ReportLines.h, and the header needs <string> and <vector>. The editor window's Print action has to build the lines and pass the title, so that include moves there.

Tests should construct the form directly from BuildReportLines and the document's job title, and check that the view holds one line per row with no stray line feeds. The print-to-PDF tests should confirm that the PDF's Title matches the job title passed in, for both a named file and an unsaved one.